The sources sit in one flat list of headers and are included by bare file names such as "Scene.h" or "Resultat.h". Nothing shows which area a file belongs to, and names can collide. The headers should be grouped by area, and each include should say where its file lives. This should hold across the window, the converter, the bindings, the tests and the benchmarks.

Today the STEP export header includes EcritureFichier.h, Resultat.h, Scene.h and SurfaceBSpline.h by bare name, and its guard is a generic EXPORT_STEP_H. With the files sorted into directories (fichiers, noyau, scene, sorties, fenetre, conversion, lot, cao, surfaces, conv), bare names only resolve if every directory is on the include path. That hides the layering and risks clashes. I prefer includes relative to the source root, like "sorties/SurfaceBSpline.h", over adding each new directory to the include path. The path then documents the dependency, and the build needs only one root.

The guard becomes CYCLIDE_SORTIES_EXPORTSTEP_H, built from project, directory and file. This follows the pattern the IGES export and ImageVue headers now use, and it avoids a clash with any other EXPORT_STEP_H. ExportStep.cpp and the window's file commands must switch to "sorties/ExportStep.h" at the same time. The build's include root also needs a look. A full build of the window, the converter, the Python bindings and the tests is the check, along with a search for any bare include still left.